What a file is (a UTF-8 or UTF-16 byte-order mark, UTF-16 text without a mark, valid UTF-8 with multibyte characters) is known only inside the encoding internals. Today the front ends cannot get at it, or at how an Auto encoding choice resolves, without reaching into private headers. They should be able to learn a dictionary's kind and resolved encoding, and stream a report over it, through the public corvel/ headers. The streaming detector and piece reader stay internal.

This header now does three jobs. It defines the FileKind struct and the Utf16 enum. It provides the streaming FileKindDetector and readInPieces. And it declares detectFileKind(path, kind) and resolveEncoding(choice, kind). It includes a local "reading_options.h" for TextEncoding and EncodingChoice. The kind and the resolution of Auto (UTF-8 for a UTF-8 mark or valid multibyte UTF-8, GBK otherwise) are answers a front end needs. The detector that is fed bytes in pieces is machinery it does not need. Keeping them together is why the front ends would have to include an internal header.

I'm moving FileKind, Utf16, detectFileKind and resolveEncoding out to corvel/file_kind.h and including that here. The detector still takes and fills a FileKind, so it keeps compiling unchanged. This header no longer needs reading_options.h directly. The other headers that used the bare "reading_options.h" or "report/finding.h" paths switch to "corvel/reading_options.h" and "corvel/report/finding.h", since those move to the public include tree too. The new public report header already includes corvel/file_kind.h for ScanSettings::kind and EncodingCheck::kind. That is why the type has to be public, not merely re-exported.

I could have kept the struct here and forward-declared it publicly. But ScanSettings holds a FileKind by value, so the full definition must be public. The definitions of detectFileKind and resolveEncoding probably live in a .cpp that now needs to include the new header. No user of these names has to change more than its include, because the namespace stays corvel::encoding and only the include changes. A test should pin resolveEncoding: Auto with a UTF-8 mark gives UTF-8, valid multibyte UTF-8 gives UTF-8, and pure ASCII or UTF-16 gives GBK. The test should include only the public header.